Two copies of the update tool (GUI or CLI) can both change device servers' serial speeds over the same UDP configuration port. The second copy then gets confusing "接続エラー" connection errors, as if the port were busy. The GUI window should keep other copies out from its start-up search until its controller goes. When the port is held by a copy the system can name, the refusal message should say which program and PID holds it.

Today the main window searches for the R/W in FormShow and may change speeds for as long as the controller lives. Nothing stops a second copy from doing the same meanwhile. The old check was only a lock file at a path in the temporary folder, and a copy with a different temporary folder never sees it. So I give the window a ConfigurationPortGuard member, kept next to the journal and controller. I take it before CheckRW and let it go in ReleaseController after the controller is deleted. If another copy held it during the search, that copy may have ended since, so FirmUpdate tries Acquire again. The CLI holds one guard for the whole run, so another copy cannot slip in between one R/W's speed changes and the next R/W's.

HeldMessage asks the guard for the holder's name and gives it when the system supplies one. Otherwise it keeps the old "another vq7update or vq7update-cli" wording. Tests should check several things. A held guard refuses the CLI both in turn and at once. The message names the test process and its PID. Copies with different temporary folders still refuse each other. Nothing a killed holder leaves behind refuses a later copy.